Reading a track breaks after a system-exclusive message sent in packets, or after an F7 escape. A continuation packet that starts with F7 is taken for the end of the open message, and an empty escape swallows the next byte. The events that follow then come out wrong. Each packet and escape should deliver exactly its counted bytes, and the events after them should read normally with correct timing.

Today an F0 sets kTrackInSysex and reads the count into sysexPending. The flag is cleared only when an F7 status byte arrives while it is set. Once the counted bytes are used up, the flag stays on. So a first packet that has no closing F7 leaves it set, and the F7 that opens the continuation packet is read as "end of message". Its length byte and data are then misread as deltas and stray data. Escapes have the same problem: after their bytes go out the flag stays on, so a later F7 is taken for a terminator. An escape with a count of zero is worse. It still reads a "first" byte, which eats the next delta. I think the flag should mean one thing only: bytes are still pending. I'll route every change of sysexPending, including TakeSysexByte, through one helper that sets or clears the flag from the count, so the two can't drift apart again.

An F7 that starts a packet then always reads its count. A zero count produces no event; its delta goes into carriedDelta and reading continues. Any other count starts delivering the counted bytes. An F7 inside a packet's count is delivered as an ordinary data byte. The test should cover these cases. A packet split across an unterminated F0 and an F7 continuation should deliver exactly the counted bytes, including the final F7 as data. Running status should still work after both the message and the escape. An empty escape's delta of 4 should fold into the following note-off, giving it a time of 24. The TrackReadState flag comment should also say "bytes pending".